Opening and saving a week is slower than it should be, and most of that work is wasted. Every stored row gets its date fully parsed and re-formatted just to find its day. Every save rebuilds each row and looks every item up by id, even though a typical save changes one line and leaves everything else where it was. I want reads and saves of an unchanged or lightly edited week to cost close to nothing. Behaviour must stay the same: rows with odd dates are still skipped, and ids, deletions and written rows stay as they are today.

In `Store::read` every row from the items, food and training tables goes through `rowDate`. That helper checks that the value is a string, runs `parseIsoDate`, formats the result back with `isoDate` to make sure the text was canonical, and then `read` checks that `monday.daysTo` falls within 0 to 6. The same day index is computed again when the item is appended. So that is one parse and two formats per row, only to answer whether this string is one of seven known strings. I plan to build a `QHash` from each of the week's seven `isoDate` strings to its day index before the loop, and to look up the row's date text in it when the value is a string. A non-string, a non-canonical spelling or an out-of-week date all miss the hash and are skipped, which keeps the current rule. The snapshot slot name can then use the string itself.

In `writeItems` the cost is a different one. Each save builds a hash of every old id and a `QSet` of kept ids. For every item it also builds a full seven-field `DbRow`, only to compare it with `same()` and usually throw it away. Items nearly always sit at the same index as their old row. So I'll check `old[i]` first and build the id hash lazily, only when a uid isn't at its old position. Because the old rows come from the database keyed by id, I can track "kept" as a bool per old index instead of a set of strings. For a matched row I'll compare date, sort, depth, text, done and note field by field with `eq`. If they all agree I reuse the old row and skip building a new one. Otherwise I build the row and `put` it as before.

`writeLines` gets the same early check. I'll compare `rows[i]` with the match using `same`, and compare date and sort separately, then reuse the old row when all agree. Before I rely on this I need to look at how `same` treats keys that one side has and the other lacks. `rows[i]` carries no id, date or sort, while the stored row does. If `same` demands identical key sets, this path never hits and we simply `put` everything, which is correct but gains nothing.

One consequence to check is that the returned list, which feeds the snapshot, now holds the stored row for unchanged entries instead of a rebuilt one. If `rows()` returns columns beyond the ones we write, the snapshot rows will carry them too. The next save's comparisons read named fields, so that should be harmless. Still, anything else that reads the snapshot deserves a look. Alongside this, `Db::rows` is being changed to read column names once per query rather than once per cell, which cuts per-row allocation on the read side as well.

Duplicate uids among items still behave: the first claims the old index, and the second finds it already kept and gets a fresh `ulid()`, as the set did before. Old rows left unclaimed are still deleted, now by index using the collected ids.

Tests should pin down several things. Reading a week still drops rows whose date is non-string, non-canonical or outside the week. Saving an unchanged week issues no `put` and no `deleteRow`. Reordering or removing items keeps uids stable and deletes only the missing rows. A repeated uid gets a new id. Editing one field writes exactly that row.